When a whole fleet of instruments is updated, each instrument's confirmation is answered on its own. An operator updating several instruments at once wants a single question for the fleet instead. It should come once every instrument still on the bus shows its name and is waiting, and its one answer, yes or no, should go to all of them. An instrument that drops out before it can ask, for example because it is gone from the bus, must not hold up the question, and its failure must stay its own.

The fleet test harness's Run builds one FleetMember per recording window and hands it that window's own boxes. UpdateFleet then runs every member in a thread of its own and returns when all have ended. Each member's confirmation therefore goes to its own MessageBoxes, so there is no point where the fleet as a whole is asked once. To ask once, every member's confirmation has to reach one shared question object. That object also has to be able to tell when every member that will ever ask has asked.

That second part is the hard one. A member that fails to connect, like an unplugged instrument, never reaches the confirmation. The shared question would wait for it forever unless it learns that the member has ended. I could try to work out in advance which instruments will ask, but that is not knowable before the updates run. The member's own thread is the one place that knows for sure. So I am giving UpdateFleet an optional FleetMemberEnded callback. It is called on the member's thread with its index and outcome, right after the outcome is stored. It defaults to empty, so existing callers keep their behaviour, and the thread lambda only calls it when it is set.

In Run, the question becomes an optional pointer that defaults to nullptr. Without it, members get window.boxes exactly as now. With it, each member gets a per-member adaptor that wraps the window's boxes and forwards its confirmation to the shared question together with its index. FleetMember holds the boxes by reference, so the adaptors must keep stable addresses for the whole run. I keep them in a vector of unique_ptr that lives until UpdateFleet returns. The ended callback captures the pointer and forwards to the question's Ended only when there is a question. Exactly how the shared object counts askers against ended members is its own concern and needs a careful look, especially for a member that ends after having asked. Probably it should count that member as answered, not as missing.

The new test should pin the behaviour down from outside. It uses four instruments, sets instrument 2 to Normal mode and unplugs instrument 3. It checks that the question reports members 0, 1 and 2 as asking, and not 3. While they wait, each of those three displays its own name. One answer then goes to all: Yes gives STATUS_COMPLETE for the three, No gives STATUS_CANCELLED. Instrument 3 gets STATUS_CONNECT_FAILED either way, and instrument 0's display is blank afterwards. Running both answers in a loop keeps the two cases identical apart from the answer.

The run happens on a jthread so the test thread can act as the operator. The test waits for the questions and checks the displays before answering, then joins before reading the results.